When the volume-time composite window is open during a running test, every display frame repaints the whole window, even though only a few pixels of trace were added since the last frame. This wastes drawing work at the live frame rate and can make the trace feel sluggish. The window should still be shown whole when the trace begins, so whatever was drawn before the first point appears. After that, each frame should repaint only the area the new trace segments cover. A test should check exactly which area gets painted.

Right now MainGraph::plot draws each new volume-time segment onto the composite surface and sets pending_composite_ on every sample. At the next display frame the composite_changed hook fires, and the window invalidates its whole paint box. The main flow-volume area already uses only the bounding box of the new segment through show_main_area. The composite gets no such treatment, so a window open during a test repaints completely at every frame.

My plan is to gather the bounding rectangle of each new segment, from the pen position before line_to to the new point, into pending_composite_area_. The frame then reports that area through a new composite_area_changed hook, with the right and bottom edges inclusive, matching how lines are drawn. The whole composite should still go out in two cases. One is the trace's first point, because Start may have drawn a grid or a clean picture before it. The other is when composite_due_ is set because the grid was just redrawn. An alternative is to always repaint the whole window and accept the cost, but the main graph already works per area, and doing the same here keeps the two consistent. The window's handler has to map the surface area to widget coordinates before calling update, and the show_frame logic that decides between the whole picture and the area still needs a look.

There is an edge case: when consecutive samples land on the same pixel, the segment is a single point, and it must still be drawn after anything drew over it. The surface tests cover that. For the window, I'll install an event filter on paint_box and feed samples of 0.5, 0.6 and 0.8 L. The first frame should paint the whole rect. The next frame should paint only x 30, y 384–390, and that pixel should be in the pen colour.